The inline editors for the zoom size, font size and FontMap size numbers are built up front when the window is made. The hidden font list is built then too. Most sessions never open any of them, so they add cost and clutter to startup. They should be created only when first needed. Clicking a number should still open an edit over that number, with the right tooltip text and, for zoom, the label's font.

Right now the form builder makes ZoomSizeEdit, FontSizeEdit and tbxSetFMapSizeNumber as inline edits at startup. They are placed over their number labels and given tags. For zoom, the builder also places the edit with Twips::place over ZoomSizeNumber's rect and copies that label's font. SizeNumberEdit then receives a ready-made edit. I want SizeNumberEdit to take a factory instead of the edit. Here in FontMapViews, the lambda calls FormDesign::inlineEditOver on ZoomSizeNumber with the name "ZoomSizeEdit" and the "Enter zoom size" text. It stores the result back into m_c.ZoomSizeEdit, so other code that reads the control still finds it, and it applies the label's font there because the builder no longer does. I keep the font copy inside the factory, since only the zoom edit needed it before.

The catch is that m_c.ZoomSizeEdit stays null until the first real edit. Anything that touches it earlier has to allow for null. SizeNumberEdit probably has to call the factory once, on first open. The tests must stop grabbing the edit pointer before clicking and look it up by object name. The "opens no edit while Off" test should accept either a null edit or a hidden one.